The open dossier's number lives in a process-wide global. The dossier commands read it and the display writes it, and the data module also reads it to stamp new persons and projects. Nothing owns this state, so a command can act on a number that disagrees with what the window shows. Tests and the command-line tool also have to poke the global to get anything done. The display should be the one authority on which dossier is open, and the commands should ask it. Menus should also stop being refreshed twice after a dossier opens.

Right now DossierCommands reads core::globals().currentDossier in four places: to choose what Popup_File_EditClick edits, to decide whether EditDossier and OpenDossierCommand must close an open dossier first, and to get the number DeleteDossier removes. The display implementation sets that field when it opens or closes a dossier. So the truth sits in a global that the commands merely trust, and every test double has to write to it too. I want to give DossierDisplay a pure virtual OpenDossierNumber() const that returns -1 when no dossier is open, and have the commands ask the display for the number. The header comment should then say the display owns the open dossier. Once the field is gone from Globals, the data module still needs a source for Id_File, but that is handled elsewhere. It should take a source the window installs, not reach back into a global.

I am also changing menu refreshing. Both EditDossier and OpenDossierCommand end with an unconditional UpdateMenus(). As far as I can tell the display already updates menus when it opens a dossier. That claim needs a check against the real main window. So I'll call UpdateMenus() only on the paths where no dossier got opened: a cancelled or failed edit, a missing record, or a wrong password. In EditDossier that means a local flag set when the new dossier opens. DeleteDossier's trailing UpdateMenus() goes too, on the assumption that closing the display refreshes the menus. That also needs confirming.

In the tests, FakeDisplay has to track its own open number in OpenDossierDisplay and CloseDossierDisplay and return it from OpenDossierNumber. The assertions should check display.open rather than the global. The wrong-password case should still show one "close" and leave nothing open. Deletion should still close without preferences and leave -1.